When the star label file ends partway through a record, appending a new label first cuts the file back to its last whole record. The cut bytes are meant to be kept, either in a file beside the label file or in the debug log. Today the file is cut even when neither of those could take them, for example on a full disk, so the bytes are lost for good. The file should be left untouched, and the label refused, unless the bytes were kept somewhere.

Separately, marking a label removed should never bring an already removed label back to life.

Today cut_partial_record reads the partial tail and tries to write it to a file beside the label file, removing that name if the write fails. It then truncates with dos_truncate_open_file, and only after the cut does it write one debug line, which names where the bytes went or says they could not be kept. When no file beside it took the bytes, that line is the only copy left, and it is written after the cut. If the log cannot be written either (a full disk, or a log path that is not a file), the bytes are gone and nothing records them. A failed truncate also returns false with no line at all.

I am reordering on one principle: nothing is cut before the bytes are held somewhere. If the file beside it was written, the cut can go ahead, and the line naming that file follows it. If it was not, the log line carrying the hex bytes goes first. I then check whether it actually reached the log, using debug_log_written (I still need to confirm that it reflects the most recent call). If it did not, I return false and leave the file whole, and the caller should then report the starmap as not written. I am keeping one message per outcome rather than the current single combined line, because the wording has to match what really happened. A failed truncate now removes the kept file, as before, and also logs that no label was appended. I am not going to try further fallbacks such as keeping the bytes in memory, because a later append would meet the same tail again.

In mark_removed the flags byte is updated with an addition. If another program has already set the removed bit, adding it again carries into the next bit and clears the removed bit, so the label becomes live again. Setting the bit with OR is idempotent and fixes this.

A test should cover each case across the keeping paths. With a file beside it and no log, the cut happens. With only the log, it is cut and the hex appears in the log. With neither, the label file stays as it was, the status reads STARMAP NOT WRITTEN, and no record is set. On a full disk nothing is cut and no partial file is left behind. For mark_removed, a test should check that removing a record whose removed bit is already set leaves it removed.